In the sheet picker, typing a label count such as "12" or "１２面" narrows the list. But sheets with exactly twelve labels end up mixed with every other sheet whose text happens to contain "12". Users searching by count want the sheets with that many labels at the top, in the list's usual order, with the first one already selected.

Today SheetFilter only filters. The table has sorting switched on, and SheetListModel hands out Qt::UserRole keys for the Count and Size columns. Every row that matches "12" therefore keeps its maker and product order, and a 2×6 sheet sits among sheets that match on their product number or size. I will read a search made up only of a number, with an optional 面, as a request for that count. I normalise it to NFKC first so that full-width digits work. A plain text search keeps its current order.

The simplest way is for the proxy's lessThan to put rows with exactly that count first and compare by source row otherwise. This replaces the view's header sorting and the UserRole keys, because clicking a header would fight the count ordering. Sorting has to be turned on through the proxy itself, and setSearch has to call invalidate(), not just invalidateFilter(). The test should check three things: every twelve-label sheet comes before any other sheet, there are more than twenty of them, and the first shown row is the current selection. The selection part probably depends on searchChanged selecting row 0, so that still needs a look.